Opening a PNG file through GetBitmap today reads the whole file into memory before libpng starts decoding. For a large picture this holds the full compressed file and the decoded bitmap at the same moment, which costs memory and time that a TIFF file already avoids. I want a PNG opened by file name to be decoded straight from the file, block by block. The result must be exactly the bitmap that decoding the same bytes from memory gives, for both row-after-row and interlaced pictures. Truncated files must still fail, including a file cut inside its header.

DecodeFileDirect currently reads the first 4 bytes to check for TIFF. A TIFF file is read in place and everything else is read whole. PngDecode takes a memory buffer and builds a MemReader over it, and ReadFromMemory hands libpng its bytes with memcpy. I plan to extend that same reader instead of writing a second one. It gets an optional RegularFile and a caller-owned block of kReadBlock bytes. A read that falls outside the cached block refills the block with ReadAt. A read of a block or longer goes straight into libpng's buffer, so large IDAT reads avoid an extra copy. The existing "n > size - pos" check, a short ReadAt straight into libpng's buffer and a block refill whose ReadAt returns nothing all end in png_error. That covers a file cut short or one that shrinks after it is opened. The decode body moves into PngDecodeFrom so the memory path and the file path share it. PngDecodeFile gets a declaration next to the codec list.

DecodeFileDirect has to read 8 head bytes, because the PNG signature is 8 bytes long. It then routes PNG files to PngDecodeFile and throws the same error as the TIFF branch when throwOnError is set. Files that are neither TIFF nor PNG keep the whole-file path. While I'm in that area, ReadAllInto can read straight into its reserved space instead of through the stack buffer.

The tests should pin down that GetBitmap on a written file gives the same Width, Height, Format and Bits as DecodeImage on the bytes. That must hold for 1x1, 3x5 and 13x7 pictures, whose interlace passes can be empty, and for the 4243x4243 case, whose file is probably larger than one block. They should also check that a file cut in half fails, and that a file kept to only 20 bytes also fails, since it still matches the signature but ends inside IHDR.